In the memo layout tests, and in the other test suites too, related fields that describe one outcome are still checked with separate assertions, one per field. Some examples are a memo's draw mode and current line after a split, a font's style and color after a highlight, and a fill color and draw mode after a failed write. When one of them breaks, the failure shows only part of the state. We want each such group checked as one unit, so that a failure reports all the related values together and the tests read as one claim about one outcome.

In MemoLayoutTest, SplitPrintsWhatFitsAndKeepsTheRest checks DrawMode and CurrentLine with two separate EXPECT_EQ calls. HighlightAppliesWhileItsConditionHoldsAndIsUndone does the same with Font.Style and Font.Color of the reloaded view. After the throwing WriteToPreparedPage, it also checks FillColor and DrawMode one at a time. Each pair belongs to a single state: where the split left off, what the highlight applied, what was restored after the exception. A mismatch in one field still reports that field alone, so the reader has to rebuild the rest from the line numbers. The other test files are getting the same treatment, so this file should match that style.

Comparing std::tuple(a, b) against std::tuple(x, y) fits better than a custom matcher or a helper struct. gtest prints tuples in full, it needs no new code, and a struct per site would be far too heavy. I only group fields that describe the same step. The Memo1 list and the prepared text stay separate, and so do the standalone checks of memo.Font.Style and FillColor. Merging those would hide which part of the behavior failed.

The expected side needs its element types to compare with the actual ones. Literals like 0 and 4 deduce to int, and 0x0000FF fits in int. platform::clNone brings its own type, which I should check still compares against FillColor. Tuples also need printable elements for the failure message, and these are all integer-like. Each test should keep exactly the values it pins down today: DrawMode 0 with CurrentLine 4, Style 2 with Color 0x0000FF, and clNone with DrawMode 0.